Testing the running-application check means building a whole SyncEngine. The test has to point its process platform at a fake, then fill in its settings and call a member function. The check only needs the destination and running-check settings, a process platform and the worker's gate, but today it is tied to the engine object and pulls in everything that comes with it. The same is true of other callers, such as the Wine tests and the timing helper. The check should be usable on its own with just settings, a platform and a gate, and its tests should say exactly that.

Right now the RunningCheck fixture in this test file owns a SyncEngine. In its constructor it sets engine.processes to the FakePlatform and copies kDest into engine.settings.destDir. Each run() writes runningCheckPath into engine.settings and calls engine.isApplicationRunning(). Two tests reach into engine.settings.destDir directly. PathsThatWouldNotFitAreRefused also declares its own local SettingsRecord and writes to that, while the end of the same test writes into engine.settings. The test body only half uses the engine's settings, which shows the coupling is incidental. The check itself only needs settings, a platform and a gate.

The engine's isApplicationRunning is becoming a free function, isApplicationRunning(settings, platform, gate). The companion files already call it that way, passing nullptr to get the real platform. So the fixture here should hold a SettingsRecord, a WorkerGate and the FakePlatform, and run() should pass &platform. I could keep a thin engine wrapper to avoid touching tests. But every caller is moving off SyncEngine, including the launch tests and the runWindowAndWorker harnesses, which now take a WorkerRun. Keeping the engine only for this fixture would keep the dependency we are trying to drop. The sync_engine.h include goes away. The header that declares the free function is probably already reached through the existing worker includes, but I should check that it is.

The one real edge case is PathsThatWouldNotFitAreRefused. Its local SettingsRecord would now shadow the fixture member. Keeping it would make the early part of the test write to a record that run() never reads. So the local declaration must go, and all writes should land on the fixture's settings. Then the 1004-character destDir and the 19- and 20-character runningCheckPath values reach the check as intended. PathComparisonFoldsOnlyAsciiLetters just retargets its destDir writes to the fixture's settings.

The tests should keep pinning the same behaviour with the new signature. With the fake platform, no sleeps should happen when the path does not match. ASCII-only case folding in the path comparison must hold. A drive-absolute running-check setting should be used as given. An empty setting should still run the handshake and the monitor. Over-long paths must be refused with zero snapshots taken. The Wine tests check the same against the real platform through nullptr.